When the host bypasses the instrument, notes that pads started are probably left hanging, or the record of which pad holds which note goes stale. Bypass should end held notes cleanly, and a pad's release should still end exactly the note its press began.

The header comment says only renderInstrument, on the audio thread, switches notes. The arrays that record which pad holds which note are touched by it alone, so a release always ends the note its press started, even if the scale has changed since. A bypassed block probably never reaches renderInstrument, so nothing there ends held notes or clears those arrays. I could end the notes from the message thread, but that would break the rule that only the audio thread owns the arrays. So I am adding silenceInstrument, called from the audio thread in a bypassed block, and I am updating the thread notes to say that both functions own note switching.

The outputLock rule for lights stays as it is. A test should press a pad, bypass, then release the pad and unbypass, and check that no note is left sounding or recorded against that pad.